Using only the keyboard, a player who opens the credits from the main menu and then closes them, with the credits' own button or with Escape, finds the keyboard is no longer on the menu's CREDITS button. Other screens return the keyboard to the button that opened the next one. The menu does not, because it is unloaded while the credits are up. Separately, when the notes pad is opened again, the caret should sit after the notes already written, so the player can write on without hunting for the end.

Right now, when an action hides a window, `Keyboard::after` records the pressed widget in the custody's `awayBy`, a `QPointer<QWidget>`. `shown` then puts focus back on it if the control only opens a screen. That works for a hidden window, but the main menu is unloaded when the credits open. `QtView::playerAction` finds no live screen and returns before `after` runs. Even if it did run, the custody and its widgets are destroyed with the form, so a widget pointer cannot survive.

So I will keep a keyboard-level map, `awayBy_`, from the screen's name to the name of the control whose press took the screen away. `before` will capture both names in the `Step`. A shared `leftBy` will record them, both from the hidden-window branch of `after` and from a new `unloaded` hook that `playerAction` calls when the screen has gone. `shown` looks the name up again with `form.find`, erases the entry, and maps it to the current widget through `screen->widgets`. The existing OnlyOpens and `canLand` checks still apply. Storing names rather than pointers is the point: the recreated menu gets fresh controls. An empty control name records nothing.

For the notes pad, `opening` should move the caret of an editable `QPlainTextEdit` target to the end. Otherwise Qt keeps the old cursor position, or the Home position the player left it at.

The test loops over both ways of closing the credits, the credits' button and Escape. It asserts that the menu really was unloaded and that focus lands on Command3. It then types into the notes pad, presses Home, goes Back, reopens the pad, and expects the cursor at the text's end.